Every text-drawing call in the meter modules currently takes a long run of positional arguments: size, colour, tracking, alignment and font face. Most calls repeat the same defaults, such as left alignment and the Saira face. These calls are hard to read, and it is easy to swap the tracking and size numbers by mistake. The module title style (13 px, muted, 2.4 tracking) is also copied by hand into every module. I want label styling expressed so that each call names only what differs from the usual style, and the shared title look is defined once. Rendering must stay exactly as it is.

Today `Label` and `AxisLabel` take a fixed positional tail: size, colour, tracking, alignment, face. In the surround module every call spells out all five. The title is "SURROUND", 13, kTextMuted, 2.4f, kAlignLeft, kSaira. The format chip is 10, kAccent, 1.4f, left, Saira. The dB scale numbers are 11, kTextHint, 0, centre, Rajdhani. The channel names and true-peak readouts under the bars go through `AxisLabel` with `nameRow` and `peakRow`. The "TP" marker and the pair names in the correlation rows follow the same pattern. Most of these arguments are defaults, and a bare 0.5f or 1 in the middle of a call says nothing about what it controls.

The fix is to collect those five values into one aggregate style struct with defaults, and pass it by designated initialisers. The defaults I read from the calls are Saira, left-aligned and zero tracking. The exact default size and colour still need a look when I define the struct, so I won't rely on them and will set size and colour at each call. Then the chip becomes {.size = 10, .colour = kAccent, .tracking = 1.4f}, and only Rajdhani text says `.face = kRajdhani`. Designated initialisers must follow declaration order in C++20, so every call has to write the fields in the order face, size, colour, tracking, align. I'll keep that order consistent everywhere.

The title style is the same in surround, phase and loudness, so it gets one shared constant, `kModuleTitle`, holding 13, kTextMuted, 2.4f. `Label` still returns the width, so `titleW` keeps working. The loudness module also measures "LOUDNESS" with `TrackedWidth(vg, "LOUDNESS", 2.4f)` after setting Saira 13 by hand. That check duplicates the title values and should probably be looked at later. I'll leave its logic alone for now.

I considered overloads or a builder-style helper. Overloads would multiply with every combination of optional fields. A struct with defaults keeps one signature for `Label` and one for `AxisLabel`, and the same style value works for both. The rest of the `AxisLabel` signature stays as it is: vg, the label tracker, then x, y, text.

There are a few edge cases to watch. The channel-name size was written `many ? 10 : 11`, an int expression that converted to float implicitly. Inside a braced initialiser that would be a narrowing problem only when the value is not a constant. It is safer to write 10.0f : 11.0f, and the same for 12/14 on the peak readout. The peak colour conditional, over tpLimit shown in the kSlotOver colour and otherwise kTextActive, moves into `.colour` unchanged. Calls that used tracking 0 can simply omit it. The phase, loudness and spectrogram modules need the same conversion in the same step, because the old positional signature goes away and nothing else will compile. Anywhere that varied alignment per iteration, such as the right-aligned last label, keeps that as an `.align` expression.

For a test, the rendered output must not change. Ideally that means a pixel or draw-call comparison of each module before and after. At minimum, a unit check should pin the struct defaults (face Saira, left alignment, zero tracking) and the `kModuleTitle` values of 13, kTextMuted and 2.4. The returned title width should also match what the old call produced, since the placement of the chip and the phase SUM readout depends on it.